When deleting a client or contact fails because the database itself refuses the row, the user gets the same message as when another user has edited the record. That sends them after a colleague who does not exist and hides the real cause. A database failure should be reported for what it is: the "An error occurred Deleting" line with the record's name, followed by the database's own explanation, and no mention of another user. The genuine "edited by another user" case keeps its current message.

The data-driven test for failed client and contact deletes expects deleteFailure(name, kind) in every row. That includes the rows where lockedByOther is false and the database refuses the delete. So the test currently holds that a database refusal reads exactly like a concurrent edit. The delete code probably maps any failure to that one message. The fix there is to report the real error for the refusal path and leave the locked-by-another path alone. The other failure tests around it, for payment posting, invoice posting and payment deletes, are moving the same way: a fixed lead line, "\r\n", then the underlying cause.

The difficulty is that the database's words are not stable text I want to hard-code. It is a trigger message whose exact wording comes from the engine. So I mark that part with "*" in the expected string. The refusal rows expect "An error occurred Deleting: <name>\r\n", then the cause, then ": kept.". The check splits on the first "*" with section(). It requires the actual message to start with the part before the star and end with the part after it. It also requires that the message does not contain "Another user", because that is the whole point of the change. Rows without a star still compare exactly, so the "edited by another user" rows stay pinned to deleteFailure.

I print the actual message through QVERIFY2, so a mismatch shows what came back. The record count and the phone-table comparison after the catch stay as they are. A failed delete must still leave the record and its phones untouched.